Every acceptance test file declares its own anonymous-namespace copies of the accessibility role names, such as "push button" for buttons and "check box" for tools. Several tests also repeat the same steps to place a text object: pick the Text tool, drag, wait for the Text dialog, replace its text, press Ok and wait for the dialog to close. The copies can drift apart, and they clutter the tests. The role names and the text-tool steps should be defined once for all acceptance tests, and the test sources should follow the project's usual formatting.

In this file the anonymous namespace holds a file-local Button and a file-local Tool, both QStringLiterals, next to the small IsWhite helper. Other test files carry the same pair, and the undo tests add a MenuItem constant as well. AcceptanceTest::ChooseMenu spells out "menu item" inline. Since every test derives from AcceptanceTest, the role names probably belong on that fixture or in its header. The declaration still needs a look to be sure it is visible wherever these tests use Button and Tool. Once the shared names exist, the local copies have to go, or they will shadow the shared ones and keep the duplication.

Alongside that, I'll add AddTextWithTool(from, to, text) to the fixture and use it to replace the repeated text-tool sequence in the drawing and undo tests. It ends with ASSERT_TRUE on the dialog going away. A fatal assertion inside a helper only returns from the helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test there. ChooseMenu should use MenuItem too, so the role strings stay in one place. I'll leave the more specialised steps alone, such as the multi-line text editor, because they differ enough that one helper would hide what each test checks.

This file itself does not call the text helper. Here the change is dropping the two constants and applying the formatter. IsWhite moves to a multi-line body, long ASSERT_TRUE(WaitUntil(...)) calls wrap, and the streamed message on the failed Save As check moves to its own line. None of this changes behaviour. The check is simply that the whole acceptance suite still builds without redefinition or shadowing of Button and Tool, and that the existing tests pass unchanged.